The same run-by-run transfer loop exists in four places: ReadPages, WritePages, ReadRange and WriteRange. Each copy checks for a page number below 1, groups pages that follow each other on disk, moves each group, counts the pages moved whole, and stops on a short transfer. Any fix to the stopping rules has to be made four times, and the copies have already started to drift. I want one shared piece of logic that all four use. Counts, LastError codes and the Scratch header left after a failure or an exception must stay as they are today.

Each of the four loops does the same thing. It walks the page list from a counter and rejects a page whose PageNo is below 1, setting LastError to peShortHeaderRead or peShortHeaderWrite. It then asks RunLength how many following pages form one disk run, hands that run to ReadRun or WriteRun, adds the returned count, and stops if fewer pages came back than were asked for. ReadPages and WritePages return the counter afterwards. ReadRange and WriteRange run their loops inside try blocks, and their handlers use the counter to work out which page raised. The handler in ReadRange sets the Scratch header from the last page read whole, or from the saved header if none was.

I'll make this a member template of TPageFileManager. It takes the slot array, the count, the error code for a bad page number, the counter by reference, and a callable that moves one run. The counter has to be a reference and not a return value. If ReadRun or WriteRun throws, a return value never reaches the caller. The catch blocks in ReadRange and WriteRange need the count of pages moved whole up to the run that raised, so the helper must write into the caller's variable as it goes. A template with a lambda fits better than a function pointer or std::function. The slot types differ (TPageIn versus TPageOut), ReadRun takes a Raw flag and WriteRun does not, and the lambda captures the key and flag at no cost. The template is defined in the implementation file. That is fine if all its callers live in that same file, which they appear to, though I should check. The declaration and its comment go in the header beside ReadRun and WriteRun.

ReadPages, WritePages and ReadRange then become plain calls. The behaviour should not change. On a bad page the helper sets LastError and returns, and the caller returns the counter exactly as the old early return did. After a short run it stops with the counter already advanced.

WriteRange is the case that needs care, because its old loop did more than the others. On a bad page it also set the Scratch header to failedRecord(whole). After a short write it chose failedRecord when LastError was peEncipher, and FRunHeaders[whole] otherwise. The old condition also skipped the loop when a read had already failed. So I keep the helper call behind `!failed`. Afterwards, `whole < prepared` means the writing stopped early. I then tell the two cases apart by looking at the slot at whole. A PageNo below 1, or LastError equal to peEncipher, means the page failed before its check value was set, so it gets failedRecord. Otherwise it gets the run header. This depends on a short run never leaving whole on a page numbered below 1. Every run starts at a page that passed the check, and RunLength probably only groups pages numbered one after another. I'll confirm that before relying on it.

One edge case stays as it was. When a run throws, the counter has not yet been advanced for that run, because the add happens only after Move returns. The catch blocks therefore still see only the pages before the raising run. With an empty list, or a count of zero, nothing is moved and LastError is left alone.

Tests should pin down the following. A list with a bad page number partway through returns the count before it, with the right error for reads and for writes. A short run stops the transfer after its partial count. An exception raised inside a run in ReadRange leaves the Scratch header taken from the last whole page. In WriteRange, a bad page and an encipher failure both leave failedRecord in Scratch, while a plain short write leaves that page's run header.